When the engine cannot open a package, every cause is treated as an unreadable header. The user gets a silent restart and exit status 0. When there is no private temporary folder, this is hopeless. The user should get a clear message and a distinct exit status instead. The working folder should also be kept when the script asks for that.

Today OpenRunningPackage returns a bool. False means only that the working folder came back empty. The caller then restarts itself once through a detached QProcess and returns 0. An empty folder can mean two things, though. The header may not be readable, or no temporary root exists that only this user may use. A restart cannot fix the second case. I'll return a three-way outcome instead. Before opening, an empty packages.TempRoot() means no private folder. If opening still leaves no folder, I re-read the package table. If the table reads, the header was fine, so this also counts as no private folder. If it does not read, the package is unreadable.

RemoveWorkingFolder should delete the folder only when keepWorkingFolder is not set. It should release the in-use mark in both cases. The caller then maps each failure outcome to a warning and its own exit status. The restart should become an execv, so whoever launched the engine waits for the retry and gets its status. Tests should pin down the outcome for an unset or shared temporary root versus a corrupt header, and check that a kept folder survives exit.